The save path now locates unit content with a hand-written matcher in place of the splice regular expressions, and nothing fuzzes the two against each other. A disagreement on odd input would splice bytes into the wrong place without any warning. What is wanted is a fuzz check showing that the matcher gives the same match and the same groups as the insertion and update expressions whenever it decides for itself.

The fuzz checks in this header cover reading, writing and the dictionary, but the hand-written UnitMatcher has no check against the expressions in SplicePatterns that it imitates. I declare a matcher check beside the others and implement it in the checks source. It takes the whole input as one stretch, and the bytes after each `<trans-unit` start tag up to the next start tag as further stretches. It runs both the insertion and the update pattern on each. Input that is not valid UTF-8 is skipped. When the matcher answers Ask, the expressions make the decision, so there is nothing to compare.

The matcher reports byte offsets and the expressions report offsets in the decoded text, so the check converts the matcher's groups before comparing them. An expression that times out is not counted as a disagreement. If the expression looked at the end of the stretch (hitEnd) while the matcher still decided, I report that as a failure. The optional `stretches` and `asked` counters tell a test how much the matcher actually decided. A test should use them to make sure the check is not passing only because the matcher asks on every stretch.